The cursor graph grid shows the wrong row labels for the ISO 6954 (v) standard. That standard takes acceleration channels, and only a meter's level data under it are velocities. Both cases need correct per-row names so users read the values correctly.

The RowsPerKindOfData test has a table of cases. Each case pairs a CursGridModeOf(standard, quantity, channels, isLevelData) mode with the row labels the grid should show. ISO 6954 (v), standard code 7, has no entry yet. It probably falls into a generic velocity path, so it is labelled v_w and PPV like building velocity. That is wrong, because this standard works on acceleration input with quantity 1 and integrates nothing. The label logic that picks names from the standard, quantity and level-data flag still needs a look and probably needs a branch for this standard.

Raw signals should get a_w, MTVV, t_MTVV, | a(t)_max |, t_a(t)_max, VDV, VDV/(a_w*T^1/4), MtVV/a_w and Crest. Level data should relabel only the weighted value as v_w, with empty peak rows, because a meter gives no time signal. I pin down both cases in the test rather than only the raw one, since the level-data flag is where the velocity interpretation applies.